The voucher-entry drill builds its own status bar by hand. It overrides the status-items hook, creates the accuracy, group, score and total-time labels, hides the level caption, and places every widget at hard-coded twip offsets. It also moves the bar after the frame is built, and patches the music checkbox caption once loading is done. Other drills now describe their status bars as data in their drill description. The voucher window should do the same: the same labels, widths, texts and alignments in the same order, and the bar placed clear of the window's control labels.

Today VoucherWindow builds the status bar itself. addStatusItems creates LbZQL, lbZq, LbCw, LbFs and LbTimZ with the 微软雅黑 10 font and rewrites the clock caption to 00：00 with right alignment. It hides levelCaption and calls Place for each widget at fixed lefts: 60, 1620, 2400, 3180, 4260, 5220, with the progress frame at 5940 and a width of 4845. The constructor then moves the whole bar to 2760, 90, 11160, 420, and after finishLoad it sets the music box text to 播放背景音乐. Session code reaches these labels through member pointers and through clockCaption(), statusBar(), progressFrame() and trainingTimeBox().

The comprehensive, mole and penguin drills are moving to a declarative form. Their descriptions carry statusLeftTw, statusWidthTw and a statusSlots list of Text, Clock, Level and Progress entries, and the frame builds the bar from that list. Voucher is one of the remaining hand-built bars, so I want its layout expressed the same way. The shared frame can then own the construction.

Voucher has no level, so I leave the Level slot out of the list rather than hiding a caption. The order is accuracy, right, wrong, score, clock, total time, progress. The widths are 1560, 780, 780, 1080, 900, 660 and Progress(4845). Two gaps of 60 twips belong as leading offsets. One comes before LbZQL, since its left is 60. The other comes before LbTimZ, because the clock ends at 5160 and LbTimZ starts at 5220. Between the other slots the old lefts are contiguous. LbTimZ ends at 5880, but the progress frame starts at 5940. I assume the frame's Progress slot adds its own gap there, which needs a look at how Progress lays itself out. The same goes for the progress bar's vertical inset, which the old code set to 90 and 240 rather than 45 and 330. The clock keeps the object name LbTim, its 00：00 text and right alignment. LbTimZ keeps left alignment, and the rest default to centred. The bar itself takes statusLeftTw 2760 and statusWidthTw 11160. I move the music caption into musicBoxCaption as well, instead of overwriting it after load.

With the member label pointers gone, every write goes through setStatus with slot indices. showStatus writes SlotRight, SlotWrong, SlotAccuracy and SlotScore. finishWork writes SlotScore, startSession writes SlotTotalTime, and showElapsed writes SlotClock. The indices must match the list order. SlotTotalTime in particular must resolve to LbTimZ, and I should check how the shared enum maps to a drill's list when voucher omits Level.

The bar's visibility toggles in viewSession now go through showStatusBar. readSettings reads the minutes through timeText() instead of trainingTimeBox(). Probably the header also needs the label members and the addStatusItems override removed.

A test should build the voucher window and check that each status label exists by object name with its caption, width and left offset. The level caption should not appear. The bar should sit at 2760 with width 11160. After a start, the total-time label should show TotalTimeText of the minutes and the clock should tick through SlotClock. The music checkbox should read 播放背景音乐. Hiding and showing the sheet should toggle the bar.